The shared test helper for the command-line tools only builds and runs on POSIX systems. It makes its temporary folder with mkdtemp, checks paths with lstat, lists folders with opendir and readdir, and decodes std::system's result with the wait-status macros. Because of this, none of the tool tests, and none of the other suites that borrow the helper, can be built on Windows. The helper should build and behave the same on Windows and POSIX. It should also handle file and folder names in any script, non-ASCII UTF-8 included, so that tests can cover those names on every system.

Right now the helper does its filesystem work through POSIX calls. SetUp copies a "vb_tool_XXXXXX" template and hands it to ::mkdtemp. Exists calls ::lstat. List walks a folder with opendir and readdir and skips "." and "..". The tool-running code turns std::system's status into an exit code with WIFEXITED and WEXITSTATUS. It includes dirent.h, sys/stat.h and sys/wait.h. None of this compiles on Windows, so any test that includes the file fails there. That matters more now because other test files, such as the audio-file test and the new system-call and plugin-search tests, want to reuse this helper in place of their own POSIX code.

I could add Windows branches next to each POSIX call. But std::filesystem already covers existence checks, listing, creating folders and removal on both systems. remove_all already comes from it. So I'll switch to std::filesystem. The one thing it can't do is decode std::system's result, so that part gets a small ExitCode function with an #if. On POSIX it keeps the WIFEXITED/WEXITSTATUS logic and returns -1 when the program was ended by a signal. On Windows std::system returns the code itself. sys/wait.h is still included, but only off Windows.

Names in any script are the hard part. On Windows a std::filesystem::path built from a narrow std::string goes through the ANSI code page, which garbles UTF-8. So I'll add FsPath, which copies the bytes into a std::u8string and builds the path from that. Every place that hands a name to std::filesystem or a file stream goes through it: ReadText's ifstream, Exists, the remove_all in TearDown, MakeTestFolder's create_directory, and List. Going the other way, List takes filename().u8string() and copies the bytes back into std::string, so callers still get UTF-8.

mkdtemp has no portable replacement, so MakeTestFolder appends a number from std::random_device to TempDir() plus a prefix and calls create_directory. That call returns false if the folder already exists, so a collision just leads to another try. After 100 failed attempts it reports ADD_FAILURE and returns an empty string, and SetUp then asserts the string isn't empty. I'll keep the prefix as a parameter so the audio tests can pass their own. Exists must not follow links, because lstat didn't, so it calls symlink_status with an error_code. A missing path then counts as "not there" and doesn't throw. List also takes an error_code, so a missing folder gives an empty list as before. The directory iterator never yields "." or "..", so that check can go. I also need random and sstream; stringstream was being used without sstream included.

Other parts need a look too. The command line still wraps program and file names in single quotes and puts env assignments in front, which is POSIX shell syntax. That probably needs its own Windows handling, or a quoting helper, before these tests run under cmd. The cleanup of the output files still uses std::remove on narrow names, so I should check that it works with non-ASCII folder names on Windows.

The tests should check a few things. A non-ASCII folder name like "папка" and a file name with an emoji should round-trip through List and Exists unchanged. Exists should be true for a link whose target is missing. Two fixtures created one after another should get different folders. A tool's exit code should come through ExitCode the same way on both systems.